The installer writes its own files into C:\, such as PKUNZIP.EXE, the archives and the runtime libraries. A user's file with the same name is overwritten or deleted, and a run that is cut short leaves nothing to restore it from. A library copy interrupted partway can also leave a broken DLL in the Windows folders. The user's files should be kept safe during the run and returned at its end or on any stop, and a library should only ever appear complete. The test helpers need to describe that expected behaviour.

Today the helper header knows only the old sequence. `own_copy_removed` is a read-only clear followed by a delete. `library_events` expects a plain `copy` straight onto the library's final path. `staged_file_removal` is described as five deletions. None of these helpers can express a folder that keeps the user's files or marks which names the run has written, so tests of the new safekeeping would have to spell every event out by hand.

I plan to add helpers that mirror the new behaviour. `record_folder_path`, `in_record` and `mark_of` name C:\INSTALL.SALVATI, a set-aside file and its NAME.copia mark. `set_aside_event` and `put_back_event` give the two moves. `record_made` starts with the mkdir and then walks the names in a fixed order: it sets aside the user's files it is given and creates a mark for each name. Kelmoran.COM is the one name without a mark. When the run starts in C:\ itself, the first five names are skipped, because the set already lives there. `record_closed` gives the end of the clean-up in a fixed order: the run's copies in `deleted` are removed, the remaining marks are removed, the `back` files are put back, each in the order of the names, and then the record folder goes. `stopped_with` wraps a stop's message, that clean-up and the notice, with an optional key wait. `library_placed` expresses the copy to a `.incompleto` temporary followed by a move onto the final path. `own_copy_removed` also removes the file's mark.

Existing expectations need updating wherever they assumed the old events. That covers the library tests, the debug-echo test, and fixtures that now set aside users' files before placing the set in C:\ and then clear the events. Tests should pin down the event ordering exactly, the skip of the first five names when starting in C:\, and that a mark and a put-back happen only for the names they apply to.